Today the single-command CAT helpers that send the mode and the shift direction do two jobs at once. They send the command, and they also clear the global "transceiver active" flag themselves when they refuse an input. Because of that, nobody can ask one of these helpers how it went without also changing station state, and the tests have to force the flag to true before each call. I want each helper to report its own outcome to the caller. Only the full tuning operation should decide whether the transceiver stays active, and that operation should behave exactly as it does now.

Right now `send_cat_mode` and `send_cat_direction` write to `transceiver_active` as a side effect. The mode and shift-direction tests show this: they set the flag to true, call the helper, then check the flag. For an empty mode the helper sends nothing and the flag ends up false. The same happens for a shift of "none". For a value like "  +600" it sends the plus command and the flag stays true. `tune_transceiver` then chains these helpers, so a refusal partway through the sequence quietly turns the transceiver off. The outcome is hidden in global state instead of being something the caller can inspect.

I'll have each per-command helper return a small step result instead of touching the flag. The orchestrating function becomes the only place that folds those results into `transceiver_active`. I'll rename it `tune_and_keep_transceiver` so its name says it is the one that updates the flag. A plain bool return would be enough for these two tests. An enumerated `TuneStep` leaves room to tell "sent" apart from other outcomes, such as a deliberate skip, so the orchestrator can treat them differently. The step type and the renamed entry point probably live with the console handlers, so the CAT tests need that header.

The behaviour has to stay the same at the tuning level. The repeater case still sends frequency, offset, shift and packet mode in that order, with the flag left true and no boxes. The table-driven cases still record refusals and the 460 box exactly as before. Simplex must still leave the transceiver active and send nothing, even when its port failed to open. That means the orchestrator must not blindly set the flag to false on a non-sent step; it has to keep the existing simplex handling. Every console handler that currently calls `tune_transceiver` needs a look and an update to the new name.

In the tests, the mode and direction tables should derive the expected "active" value from whether the helper reports sent. That pins down that refusals come back as a result, not as a flag mutation. The three tuning tests keep their existing expectations under the new name.